Every frame that repaints anything sends the whole screen to the display, even when only a small area changed, such as a caret blink in a text box. That is wasted copying on every frame. Only the rectangles that were actually repainted should be presented. Frames that must show everything should still present the whole screen: forced frames, and frames with the frame-rate overlay, which is drawn outside the dirty areas. When there are more dirty rectangles than the loop keeps, none of the repainted areas may be dropped from what reaches the screen.

Today `UpdateDisplayRegion` resets the display's update area to the whole screen on every call, by passing nullptr to `SetUpdateRect`. It then calls `Present` when `m_nLastDirty >= 0` or when a forced present is pending. So the dirty list in `m_rcDirty` only decides whether to present, never what to present. `SetDirtyRects` also silently truncates the list to `kMaxDirtyRects`. That did no harm while the whole screen went out, but it matters once presenting follows the list.

I want a normal repainted frame to hand the dirty rectangles themselves to the display. I convert each `efcRect` to an `ERect` in a local array of `kMaxDirtyRects` entries and pass them as a span to a new multi-rectangle setter on `EScreenDevice`. That device now keeps a list of update rectangles, clips each one to the screen, and gives the presenter a list of areas. I considered the existing single-rectangle `SetUpdateRect` with the bounding box of all dirty areas. That would still push large unchanged regions whenever two small areas sit far apart, so a list is better.

The whole-screen path stays for three cases. The first is `m_nUpdateMode == 0`, which still just resets to the whole screen and returns. The second is a forced frame. The third is a frame where the FPS text is drawn. `DrawFpsText` paints regardless of the dirty areas, so `OnNextFrame` sets a new member, `m_bPresentWhole`, from `s_bShowFps` on each frame it paints, and the partial path is skipped while that member is set. Both branches clear `m_nLastDirty`. The header needs the new flag declared, and it probably needs an initial value of false. I should still look at where else `m_bPresentWhole` might need resetting, for example on frames that skip painting.

For overflow, `SetDirtyRects` keeps the first `kMaxDirtyRects` entries. It then grows the last kept slot to the bounding box of each later rectangle. Empty rectangles are skipped. If the last slot is itself empty, the first non-empty extra rectangle replaces it instead of being unioned with an empty box. The early return for null or `count <= 0` still protects the `kept - 1` index.

A test should invalidate two separate rectangles and check that exactly those two are presented, in order. Given the existing "more than 30" wording, `kMaxDirtyRects` is probably 30. With 35 small rectangles, the test should expect 30 presented areas, with the 29th unchanged and the 30th spanning the union of the last six. A frame forced through `OnDisplayChange` should present the full screen. An end-to-end check that a caret blink presents only the edit box would confirm the real-world benefit.